Choosing "Pause sync" from the tray menu while a sync is running does not stop that run. The folder is marked paused, but the current run keeps going until it finishes on its own. With a large or slow download that can take a long time, and files keep arriving after the user asked sync to stop. Pausing should stop any run already in progress promptly, long before a slow transfer would have ended. The half-downloaded file should not be left in the folder, and the tray should show sync as paused.

Today the tray's "Pause sync" action marks folders as paused, and the tray reports that state. Judging by the complaint, though, a run that is already going is probably left to finish. I need to find where the tray's pause handler sets the paused flag on each folder. At that point it should also stop any run that is active, probably through the same path the folder manager uses to stop a sync. Putting this in the pause path, not in a separate "stop" action, keeps one user action meaning one thing. An aborted run must still emit syncFinished and clear isSyncRunning, so the rest of the code sees a clean end. It must also leave no partial file at the destination path. I expect the download to go to a temporary file that is dropped on abort, but that needs checking.

To prove this in a test, I have to hold a run open on purpose. The fixture server can store a file with putFile and delay the GET for it with injectDelay. A 10000 ms delay on a 64 KiB file works. The test starts the sync by hand and waits until requestCount, counted from a requestMark, shows that exactly one GET for that file has arrived. Then it opens the tray menu and triggers the visible "Pause sync" action. It checks syncPaused on the folder and waits up to 8000 ms for syncFinished with no run active. That window is shorter than the delay, so a pass means the pause stopped the run rather than the download finishing. Last, it checks that slow.bin is not in the folder and that the tray reports paused.

Two changes to the test setup are needed. First, the folders only sync for the server's real user. So the first account's DAV user must be _fixture->server->user(), not a made-up "user1"; the other accounts keep their numbered names. Second, the scheduler must not start runs on its own. If it did, a background run could get past the delay or race with the one I start, and the request counts would be wrong. So init turns off automatic sync on the folder manager with setSyncEnabled(false). Runs then start only when a test starts them. I should check that tests already in the file do not rely on automatic runs.

Edge cases: pausing when no run is active must still just set the flag. With several folders, each running folder should be stopped, not only the current one.